The patcher panel draws node captions in whatever font the desktop supplies. Node widths follow their captions, so a saved patch can look different on a machine with another system font, with nodes resized or overlapping. Captions should use the same font as the forms on every desktop, so layouts stay as authored.

Today the QJPatcherPanel constructor sets the focus policy and mouse tracking but never sets a font. The widget therefore inherits the application or desktop font. Nodes size themselves from their caption text, so the width of every node depends on the user's desktop settings. A document laid out on one machine then renders with different node widths on another, and connections and spacing drift. The forms already use a fixed font through controlkit::FormFont(). The simplest fix is to have the panel take that same font with setFont in its constructor, so every caption measurement on this widget and its children uses it. Changing the desktop palette or the global application font would affect too much.

I need to include controls/controlkit.h. It is still worth checking whether any node drawing code picks its own font instead of using the painter's or widget's font. A test should check that caption widths stay the same when the application font changes.